The bar scan in the linear renderer runs over every module on every paint, so it needs to be faster. It works in steps of 64 modules, and any speed-up there has to keep the drawn bars exactly right wherever a run of bars starts or ends relative to those steps, including the short final step. Today no test checks that the picture matches the pixel pattern across many symbol lengths and both scaling modes. That coverage is wanted so a faster scan can't quietly drop or add a dark column.

Today ForEachDarkRun reads the pattern 64 modules at a time. For each module it looks up a 256-entry kDark table and shifts the result into a 64-bit mask. It then XORs the mask with itself shifted by one, plus the carried run state, to find the edges of the dark runs. In the last chunk it masks the edges to count bits. I want a DarkMask helper that builds that mask sixteen bytes per step. Where SSE2 is available it compares against kBar, kGuardBar and kHalfBar and gathers the result with movemask. A short final chunk gets padded with kSpace in a local buffer, so the wide loads never read past the pattern. Without SSE2 it keeps a plain per-module loop over IsDarkModule. I keep the edge logic as it is and don't rewrite the run extraction, so only the mask construction is new and easy to check.

Around the same time, DrawLinear's fill list stops being cleared and pushed to. It is grown to at least length/2 + 4 entries in the scratch whenever it is smaller, and written through a raw pointer. That bound needs a careful look against the count of bars plus the background and bearers.

The risk lies at chunk boundaries: runs that cross a 64-module step, tails shorter than 64, and padding wrongly counting as dark. The test builds symbols of even lengths from 2 to 40 in interleaved 2-of-5, Code 39 and Code 128, with varied alphabets so the module counts land all over the steps. It draws each into a bitmap of even width, 2*modules + 6 + 2*(n%5), since an odd width loses a column when the box is halved about the centre. It runs both with and without complete draw. It checks that DrawnPattern equals ScalePattern's pixels, then compares every column against IsDarkModule of that pattern.